The media report tests split into two cases that check one idea each: a DVD stream whose display aspect is given outright, and an HD stream where the aspect comes from the pixel aspect and codec tags must not be read as frame sizes. Both cases are about how ParseMediaReport works out frame shape, so the split adds boilerplate without adding clarity. Other test files are being trimmed and merged the same way. The wanted outcome is one test that covers both streams, has a name that says what it pins down, and keeps every existing expectation.

Right now one test parses a DVD VOB report and checks a height of 576, a display aspect of 16:9 and a frame rate of 25. A second test parses an h264 report. That stream is 1440x1080 with SAR 4:3, has an avc1 / 0x31637661 codec tag and no display aspect. It checks a duration of 3600.04, a width of 1440, a display aspect of 16:9, a frame rate of 29.97, and that there is no audio. Both tests are about how the parser settles the frame shape: it reads the stated display aspect, falls back to the pixel aspect when none is stated, and never reads hex codec tags as sizes. I'll fold them into one test and name it after all three rules, the same way the export-codec tests are being merged.

Both cases already call their result `info`, so the second parse needs its own name. I'll call it `hd` so each expectation clearly belongs to one stream. I could wrap the two reports in a loop, but their expected values differ and the second checks hasAudio, so two named results read better than a table. Every existing expectation carries over unchanged. Nothing in the parser changes, and the SoundOnly test that follows stays as it is.

A merged test has one cost. If the DVD checks fail, the HD case still runs, because EXPECT_ macros don't stop the test. What is lost is that a failure is now reported under one test name rather than two. The new name lists all three rules, so the report no longer says which rule a failure concerns.